On Windows, creating a new project called "Aux", "con", "COM9", "lpt1" or any other reserved device name passes the name check. The project folder then cannot really be made, and the user is told something misleading that blames the disk. Such names should be refused on Windows, whatever their case. The message should say that CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are names Windows keeps for devices. Other platforms should go on accepting them, and look-alikes such as COM0, COM10 or Console should stay valid everywhere.

Today isValidProjectName rejects a name for three reasons: it is empty or not a Java identifier, it is a keyword, or it does not fit the code page. "Aux" passes every one of those. On Windows the folder path then names the device, the create fails, and the error that follows talks about the disk, which points the user the wrong way. The fix belongs in validation, so the name never reaches the filesystem. I will write a small isWindowsDeviceName helper: it upper-cases the name, matches CON, PRN, AUX and NUL exactly, and matches COM or LPT plus one digit from 1 to 9 in a four-character name. That exact form keeps COM0, COM10 and Console valid.

I call the helper from isValidProjectName only under Q_OS_WIN. Linux and macOS have no such limit, and refusing names there would take away valid choices for no gain. Because the check sits inside isValidProjectName, the existing invalid-name path should apply and give the user a real reason. The creation flow and its message text still need a look, since the device wording must reach the dialog.

In the tests, the identifier table gets device names in mixed case, lower case, with a digit, and as a printer port. Their expected result is false on Windows and true elsewhere, chosen through a platform constant. The look-alikes expect true on every platform, to pin the edges of the digit range and the length limit. The creation table gets one Windows-only row: "Aux" must fail with the full Japanese message that lists the reserved names. That row is the guard against the disk-blaming error coming back.